The letters for a spreadsheet column ("A", "Z", "AA") are computed by three separate copies: a static on the table widget, a free function beside the sheet grid, and a wrapper on the batch page. They could drift apart. I want one shared definition that every caller uses.

Today `KTableWidget::columnLetters` and the free `columnLetters` in the sheet-grid code hold identical loops. `BatchCalcWid::columnLetters` just forwards to the widget's static. Callers pick whichever is nearest: preview headers, the extension columns on the table target, the import grid, title matching, and the drag payload in `mimeData`. The formula code already owns `sourceColumnIndex`, the inverse mapping from letters to index. So I'm putting the letters function beside it in columnformula and deleting all three copies, so that both directions live in one place.

The body stays the same. A negative index gives an empty string, and the bijective base-26 step decrements before every letter except the last, so 26 becomes "AA". Every caller needs the columnformula include, including the widget test that checks the letter table. A test should pin the round trip with `sourceColumnIndex` across the single-to-double-letter boundary and the empty result for negative input.